The players dialog saves the roster when it closes, even if another program or another running copy has changed the roster file since the dialog read it. Those changes are silently lost. Before overwriting the roster, the dialog should notice that the file on disk is no longer the one it loaded and let the coach avoid replacing it. Other dialogs are getting the same protection.

Today CmShowForm reads the names with PlayerRoster::Read and shows them. CmCloseBtnClicked then folds any typed name into the list and calls saveList, which writes through PlayerRoster::Write with no check on the file's current state. So a roster edited elsewhere while the dialog is open gets overwritten. I'll use the same read-state member the preferences, drill library and teams dialogs are getting. It remembers the roster file when the form shows, and asks mayReplace before saving on close. If the answer is no, the close returns early: the dialog stays open and nothing is written. Every one of these places needs the profile path, and ShowNotWritten already builds it inline, so I'll add a small rosterPath helper and use it in all three.

The check goes after a typed name is added to the list, so the coach's input is kept if they stay in the window. It goes before saveList, because refusing to replace the file is not a write failure and should not lead to the "close without saving" prompt. A test should change the roster file between showing and closing the dialog. It should check that declining leaves the file untouched and the dialog open. It should also check that an unchanged file still saves and closes as before.